Loading a compiled design's hierarchy file is too costly on large designs. The whole file is held as text and then as a full JSON tree before the records are built, so memory peaks at many times the file's size. Relative file names inside it only resolve when the current folder happens to be the project's folder. Looking up IP string options, and design units by name, also does repeated linear work during the IP scan. Loading should cost only a small multiple of the file's size, relative names should resolve from the project's folder, and these lookups should be direct.

Today `parse` takes the whole JSON text, hands it to nlohmann to build a complete document tree, and then walks that tree with small helpers (`text_member`, `flag_member`, `array_member`, `require_object`) to fill the records. `read_pdb` presumably reads the file into a string first. So the file exists in memory as raw text, as a DOM and as records at once. On a big design that is the peak that hurts. The instance lookup is a `std::map<std::string, HDB_INSTANCE_NAME*>`, which stores a second copy of every full name. `HDB_INSTANCE_SCHEMA` keeps a whole string only so it can compare it with "macrofunction".

I want to read the file as a stream of JSON events straight into the records, so the DOM is never built. For `read_pdb` I open the file myself and read it in blocks through a small streambuf. That way only one block is held. Opening with non-blocking mode and checking `S_ISREG` lets me refuse a directory, a pipe or a device with a clear reason instead of hanging. I keep the text form of `parse` for tests and callers that already hold a string, and I add a stream form beside it. Both still throw `std::runtime_error` with the reason. I could have kept the DOM and only trimmed copies, but the tree itself is the largest cost, so that would not reach the goal.

The lookups change too. The instance map becomes an `unordered_map` keyed by `string_view`s into the instances' own full names. That is sound because each instance lives behind a `unique_ptr` and never moves. Design units sit in a vector, so views into them are only stable once the vector stops growing. That is why the indexing runs once, in `index()`, after the whole file is read. Several units can share a name, so I keep the first position of each name plus a chain of the next unit with the same name, ending in `NO_UNIT`. `get_entity` probably keeps answering with the first one. The schema collapses to a single bool.

`get_string_options` returns every matching option in file order. Its caller in the IP scan then filters by IP settings file with a case-blind compare, which probably accounts for its `strcasecmp` use. I replace this with `get_string_option`, which returns the last option for a section, variable and tip file, or null. The lookup uses a map whose key is the section number, the name and the lower-cased tip file, joined by zero bytes. The lower-casing is ASCII only, so it folds the same letters a plain case-blind compare would. The IP scan code then has to move to the new call, and I'll need to check other callers of the old one.

Relative file names get resolved against the folder that holds `db_dir`, which is the project's folder. When `project_dir` is empty they stay as written, and absolute names are left alone. This matters because the scan now keys the project's IP settings by the IP file's full path, and the hierarchy's names must produce the same full path whatever the current folder is.

A test should check that the stream and text forms give the same records, and that a relative source name resolves from the project's folder even with a different current folder. It should check that an option's tip file matches regardless of case and that the last one in file order wins. It should check that duplicate entity names chain in file order, that a directory or fifo passed as the database is refused promptly with a reason, and that malformed input such as an out-of-range flag bit is still rejected with an error.